When the device is read, the settings it sends replace the user's current settings, but undo does not restore them. Undoing the read puts the tables back and leaves the device's settings in place. The "changed since the device" state also ignores settings, so an edited setting is not counted as a change. A read should carry the settings it changed into its undo step. Undo and redo should restore those settings only if the user has not edited them since. Settings should also count toward "changed since baseline".

Today RecordAsOneStep takes a snapshot of both tables and the three curves, runs the change, and pushes one undo command for each table or curve that differs. Settings are not in that snapshot. DeviceState and MarkDeviceBaseline also cover only tables and curves. So a read that goes through RecordAsOneStep overwrites the settings with no way back, and an edited setting never makes the configuration look changed. The cause is that TSettings is missing from both the step recording and the baseline state.

I don't want each settings edit to become its own undo step, because they are edited freely in forms. My plan is to snapshot Settings() in RecordAsOneStep. If the settings change, I add a TGuardedEdit<TSettings> built by a new NewSettingsEdit. It applies values through ApplySettings, which also updates the chart kind and axis the way a read does. The guard means undo and redo only touch the settings while they still match what the step left, so a later manual edit survives. I also add Settings to TDeviceState, store a baseline copy, and add ChangedSinceBaseline covering tables, curves and settings. DiscardChanges probably should stay limited to tables and curves, and the header comment should say so.

The test edits item 7, reads an image whose device value is 2.5, and checks three things: the value becomes 2.5, nothing counts as changed, and the stack holds exactly one step. Undo should restore the edited settings and cell 100, and redo should restore the read settings and cell 42. After a further edit of item 8, undo must keep those settings while the table still reverts.